The CString compatibility header carries more than it needs. A hand-written assignment from a C string repeats what the null-tolerant constructor already does. The trivial `_mbscmp` byte comparison is only declared here, with its body kept elsewhere. The header should be leaner, with no change in behaviour for callers.

Right now CString has a converting constructor from LPCTSTR that maps null to an empty string, plus a separate operator= that does the same mapping. If I drop the operator, an assignment like `s = ptr` goes through the implicit constructor and then the move assignment, and a null pointer still ends up as "". So keeping both is pure duplication. The same reasoning applies to callers that pass a possibly-null pointer straight into a CString member, such as the file dialog's path name.

`_mbscmp` is only a strcmp on the bytes, and UTF-8 byte order matches code-point order. strcmp compares as unsigned char, so the sign of the result is correct. Making it inline in the header needs `<cstring>`. The old out-of-line definition has to go, or the program ends up with conflicting definitions; I still need to find where it lives.

A test should check three things:
- Assigning nullptr gives an empty string.
- Assigning a literal copies it.
- `_mbscmp` returns the right sign for equal strings, for prefix cases, and for multibyte characters against ASCII.